The trial signature that checks whether a freshly opened private key belongs to a certificate has to look up the engine's key-bytes signing routine by hand. No engine operation signs with a key it is handed, only with the loaded key or a device. It should get such an operation, with the same re-binding, parameter checks and status codes as the others.

Today `EngineSign` runs under `RunBound(SelectedDevice(), …)`. It signs either with the on-card key pair or with `LoadedPrivateKey()`, and has no way to accept other key bytes. So `SignWithPlainKey` in the key-protection code fetches `Crypt_Gen_Signature_By_Prikey` itself, calls it outside any re-bind, and repeats its own capacity check. That is also why that file includes frame/session.h. I could briefly install the plain key as the loaded key and call `EngineSign`. I reject that because it would disturb a key the session already holds, and it would sign through whatever device is selected.

Instead I will pull the by-key call and its `Delivered` handling into a shared `SignByKey` helper. `EngineSign`'s software branch will use it, and so will a new operation that re-binds with device 0. The new operation takes data, algorithm, key bytes and an output buffer. It returns the param status for a null key with a nonzero length, for null data with a nonzero length, and for a null output or length pointer. It returns an engine error when the signature exceeds the capacity. Because `PlainKeyMatchesCertificate` checks for `kStatusLibrary` and passes it through, the helper should probably report a missing engine function that way through `EngineFound`; I still need to confirm that. The private helper then goes away, along with the session include.

A test should pin down four things:
- With a different key loaded, the signature still verifies against the handed key's certificate.
- A sentinel byte just past the capacity stays untouched.
- A buffer one byte short is refused, and the length out-parameter is left unchanged.
- A null key with a nonzero length gives the param error.